When the engine builds a linear expression as a chain of binary nodes, each node clamps its own value to the value range. A partial sum can therefore leave the range even when the full sum stays inside it. In that case the built expression refuses values the model accepts. Such expressions should keep their full set of accepted values.

Today, convertLinearExpr picks the chained form when the expression is optional. It also picks it when every term is present and there are at most three terms. Otherwise it builds one sum, where an absent term counts 0. In the chain, each binary node holds its partial sum to the value range on its own. Take a big positive constant plus a term with a large range, minus a term that is always at least that constant. An intermediate node can pass the upper bound while the whole stays in range, so the chain wrongly prunes. The single-sum form clamps only the whole, so it is the right fallback.

I compute allPresent separately, since I need it twice, and keep the original chain condition. When the chain is chosen over all-present terms, I ask model::chainPartialSumsFit. Using the expression's constant, coefficients and terms, it checks every partial sum except the last, and I drop to the sum if any may not fit. I leave optional expressions with absent terms on the chain, probably because the sum form would count absent terms as 0 and change the meaning. The finalizer's lowering gets a matching guard. A test should pin a case where the chain would clamp an inner sum, alongside a near-identical case that still chains.